Clicking an alarm notification can open the page twice. This seems to happen when the session bus cannot fully subscribe to the notification signals on the first attempt. A click should act exactly once. If the subscription fails, the click should do nothing rather than act twice.

Right now `Listen()` sets `m_bListening` to the combined result of the two `bus.connect` calls, for `ActionInvoked` and `NotificationClosed`. If the first connect succeeds and the second fails, the flag stays false. The next `Listen()` call then connects `ActionInvoked` to `OnActionInvoked` a second time. Each click after that delivers the signal twice, so the page opens twice. Retrying a failed connect is what causes the duplicate, because the `&&` hides which half already succeeded.

I'll set `m_bListening` to true before attempting the connects and ignore their return values, so connection happens at most once. I could track each connection separately and retry only the one that failed, or disconnect before reconnecting. Both add state for a case where giving up is acceptable. Without the signals, a click simply does nothing, the same as on a notification service with no actions. The trade-off is that a transient failure is never retried. A test should show that repeated `Listen()` calls produce a single `OnActionInvoked` per `ActionInvoked` signal.